In the About dialog, a link whose text is empty or only whitespace still shows up and gets a URL built from that blank text. Such a link should not be shown at all, because an empty link is useless and looks broken.

Right now CAboutDlg::OnInitDialog loops over the four links: home page, sales, support and author. For each one it reads the window text. If the text holds an '@' it sets a mailto: URL, otherwise it uses the text as the URL, and it also sets the tip. When a link's text is blank, the control stays visible and carries an empty target. When the text is only spaces, it carries a whitespace target. Either way the user sees something that can be clicked but goes nowhere useful.

So I trim the text first. If nothing is left, I clear the URL, hide the control with SW_HIDE, and skip the rest of the setup for that link. I clear the URL as well as hiding the control so the link holds no stale target. Open in the hyperlink class now also trims and refuses an empty target, which backs this up. A test should check that a blank or whitespace-only link ends up hidden with an empty URL, and that non-blank links keep their mailto or plain-URL behaviour.